The SDL window layer currently makes Vulkan surfaces itself. It queries instance extensions and creates a VkSurfaceKHR, passing raw handles around as integers, so the engine depends on SDL's Vulkan API. Surface creation should belong to the GPU layer. The SDL window code should only expose the window, and the engine test should draw a real frame through the GPU layer rather than through hand-built Vulkan objects. The aim is for Vulkan to stop leaking into the windowing code.

Right now the SDL window source includes SDL_vulkan.h and offers two free functions, both declared in the header. One is vulkan_instance_extensions, which calls SDL_Vulkan_GetInstanceExtensions twice, first to get the count and then the names. The other is create_vulkan_surface, which takes a VkInstance as a uintptr_t and hands back the VkSurfaceKHR memcpy'd into a uint64_t. The header comment says this is done so that no Vulkan type appears there. That leaves two owners of surface creation, and every caller has to manage instance and surface lifetimes by hand. The SDL test shows the cost: it builds a VulkanTargets struct that destroys the surface and then the instance. The GPU layer now yields real instance and surface objects through GpuTargets, so these helpers have no remaining purpose. I'll delete both functions, their header declarations, the SDL_vulkan include, and the now-unused vector include in the header.

A few other things change along with this. RendererSetup::create_targets takes the GpuConnector by value and stores the window in gpu_.window itself, because the surface draws into the window without owning it. The fake connector returns an empty GpuTargets. The SDL test gets a GpuRenderer that requests an adapter compatible with the surface and opens a device. It checks that bgra8unorm is offered, clears an image, reads back one pixel and presents. The test should pin down the pixel value, the acquired image size, that no uncaptured GPU errors occur, and which thread each step runs on. Anything else that called the removed helpers probably needs a look.